The source is formatted for a narrower line width than the project now uses, so short expressions end up split across lines for no reason. This test file should be reformatted to the wider limit, with no change in behaviour, so it matches the rest of the reformatted code.

This test file still wraps lines at the old, narrower width. In ChildVideoWindowAndUpdateIntoDeviceContext, the folder.File call that builds the media_fixtures::Avi clip is broken after the opening parenthesis. The concatenated open command, with its parent handle and "style child", is also spread over two lines. Other files are being reformatted in the same sweep: the MciChannel sources put one-line bodies on a single line and rejoin parameter lists, and the image tests wrap lines that are now too long. So this file should follow the same wider-column style.

The work is whitespace only. I rejoin the open-command expression inside ASSERT_EQ and break the avi initialiser after the equals sign rather than inside the call. No tokens, strings or fixture colours change. The existing test is the only check needed: it should still compile and pass exactly as before, and no new assertions are called for.